A child step that follows a step whose context nodes can lie inside one another, such as //a/b where a elements nest, should still stream its results in document order, each node once. Positional predicates on that child step must still count separately within each context.

Step describes one location step with its predicates. stopAfter lets the axis stop once no later node can pass, and needsSize marks a last() predicate. Nothing tells the walker that its contexts, though they arrive in document order, may nest. I think walking each context's children in turn is probably only correct when the contexts are disjoint. With nested contexts, an outer element's later children come after the children of elements inside it, so the output would leave document order. I will add a nestedContexts flag to Step, so the walker merges each context's children with those of the contexts nested in it. Only steps that need the merge pay for it. Sorting the whole result instead would undo the lazy reading that select promises. The code that builds steps still has to set the flag, and I need to check where that happens.

Separately, the pattern matcher now stores a position per step and needs constantPosition, which is static in another file. I will declare it here rather than copy it. It returns the position for a positive integer constant, -1 when no position can equal the constant, and 0 when the constant is too large to matter or the predicate is not a constant. Tests should cover nested a elements under //a/b to check order and that no node appears twice. They should also check //a/b[1] to confirm positions restart for each parent, and check a case with sibling contexts to confirm its results do not change.